The program ignores the desktop's media controls. Media keys, headset buttons and the desktop's player widget cannot play, pause or jump the recording. A typist transcribing audio with a headset wants those controls to do what F4, F5 and F6 already do, without taking their hands off the keyboard.

Today run() builds the window, holds back the window icon until first exposure through FirstExposure, and then enters QApplication::exec(). Nothing offers the transport to the desktop. Media keys only reach the program when its window has focus, and the command table is getting extra shortcuts for that case. Desktop-wide controls need an MPRIS service on the session bus. I create it in run() because it needs both window.transport() and the bus connection. It is owned by a unique_ptr so it lives as long as the exec() loop.

Connecting to the bus at startup would delay the window's first appearance, so I defer it with the same FirstExposure helper the icon uses. The lambda captures mpris and window by reference, and both outlive the loop. If there is no session bus, registration should simply fail and leave the program working as it does now. The service will need the transport's play(), pause(), seeked signal and currentPositionMs(). A test for the service itself should check that Play and Pause are idempotent and that seeks are reported.